Today a code is judged to be in a code list whenever the list's text contains it, so a value like "3,0", "1," or "," counts as a member because it straddles the "," between two items. That is wrong: a value containing the list's separator is never an item. Membership should answer the same way everywhere: in the plain lookup, the constant-time window index and the JNI pair bitset. Otherwise the fast paths and the slow path disagree on what a list holds.

Right now the window index builds its table from every window of the list text that is as wide as the code, separators included. The constructor hashes each of them, so posicion("3,0") on a comma list returns a hit because the text holds that window. The catalogue's posicionEnLista is a bare lista.find, and its comment even says a code may be found across items. ParesLista in the JNI layer does the same with two-character pairs and falls back to find for other widths. All three agree, but they agree on an answer that treats separators as part of codes.

I want one definition of membership in a shared rules header. It should work out the list's separator (',' for the catalogue lists, but ';' or '|' lists exist too, and a single item like "ANULADO" has none). It should also decide whether a text contains that separator. posicionEnLista rejects a code that holds the separator and otherwise keeps the substring answer. Inside an item, a shorter code such as "1" still finds position 4, and the empty code still finds 0. The window index and the pair bitset then only have to skip any window that contains the separator while they are built. Every code that window would answer holds the separator too, so the fast answer still matches posicionEnLista exactly, and I don't need to split items or re-index by item. I also clarify that the list text need not outlive the index, since the index only copies packed keys and their positions.

The call sites that used find directly, for cancelled states and for types without IGV control, move to posicionEnLista. Tests should pin down the cases that cross a separator, the separator alone, and whole multi-item strings, on comma and semicolon lists, through both posicionEnLista and posicionTipo. They should also cover separator detection, including no separator for a single item or empty text.